The throughput benchmark for the stock PK dialog no longer matches the project's formatter. A trailing comment on the chunk-size constant is one column out of line with the comment above it. The latest-price lookup puts a long condition and its return on one overlong line. Two calls, the per-round hub measurement and the summary printf, are wrapped differently from how the formatter would wrap them. Running the formatter therefore keeps producing churn in this file. I want the file to match formatter output exactly, with no change in what the benchmark does or prints.

The benchmark measures pushes per second through the stock PK dialog and through DataHub on its own, then prints medians. The logic is fine. The problem is that several lines disagree with what the formatter emits, so every formatter pass touches this file and buries real edits in noise. Other sources in the project are being brought in line the same way, mostly by splitting overlong lines and realigning trailing comments. This file should follow suit.

There are four spots. The trailing comment after kChunk sits one column past the comment on kRoundNs, so it needs to line up with it. In LatestPrice, the row loop's if statement carries its return on the same line, and that line runs past the limit, so the return moves to its own indented line. It stays a single statement, so no braces are needed. In MeasureHubAlone, the rates.push_back call wraps after CallsPerSecond's opening parenthesis. The formatter prefers to break right after push_back's parenthesis and keep the whole CallsPerSecond call, lambda included, on the continuation line. In Measure, the first std::printf has its format string aligned under the open parenthesis. The formatter breaks after the parenthesis and indents the two concatenated string pieces and the argument list by four spaces.

I am deliberately not restructuring anything. Other ways to shorten these lines are possible, such as naming the row array in LatestPrice or hoisting the lambda out of push_back. Those would change the code rather than its layout and would need their own review. The aim here is simply to take the formatter's output verbatim. That is also what makes the result stable, because a re-run leaves it alone.

The edge case that matters is the printf. The two string literals must stay adjacent pieces of one literal with the same text, including the embedded "%lld" specifiers and the trailing newline. The argument order must stay the same too. That way the format still matches its arguments and the output is byte-for-byte unchanged. For checking, I would build the benchmark, run the formatter over the file and confirm it produces no further changes, and compare a run's printed summary lines with before to see that the text is identical. No new test is needed, since behaviour is untouched.